A picture stored turned or mirrored, read at a fit (the cell's, the compare view's, or any size the decoder scales to), does not show the same pixels as the same picture stored upright, read at the matching fit and then turned. This happens in JPEG, PNG and TIFF. A photo should look identical whichever way the camera stood, whether the decoder or the reader does the turning.

Today `turningCost` sets `whileRead` to `banded <= whole`. For an orientation that only mirrors, no band is added and nothing is copied whole, so both sides equal `decoding` and `whileRead` comes out true. The readers then set `turn = whileRead ? orientation() : 1` and pass `orientation()` to `UprightRows::bandBytes`, so the decoder turns or mirrors rows while reading even when it is also scaling. Rows turned before scaling, with odd sides, do not give the same pixels as scaling first and turning afterwards.

My plan is to require a quarter turn before `whileRead` is true, so mirror-only pictures are mirrored once they are read and scaled. I will add a small helper that chooses the orientation to apply while reading. It returns the real orientation only when `fittedSize` leaves the stored size unchanged, and 1 when the picture is being scaled down. The JPEG, PNG and TIFF readers will use that value for the band, the cost and `turn`. Turning after a downscale works on the small picture, so it holds no second whole copy and the budget does not suffer. Whole reads with a quarter turn keep turning as they decode. Interlaced PNG is still copied whole. I still need to check that the later turn applies the full orientation whenever `turn` is 1.

The test should read each orientation from 2 to 8 at odd, asymmetric sizes. It should compare each read with the upright file read at the fit (transposed for orientations 5 and up) and then turned. The fits should cover the cell, the compare view, and a size the JPEG decoder reaches at half scale.